Closing a TCP receiver can take far too long when the data server authenticates a data connection but never drops it. In that case ClosePort should give the server a short, bounded chance to disconnect, then send the DISCONN request itself and return promptly with success. Shutdown must not hang on a peer that never closes the connection.

The situation I need to handle is this: a client connects to the receiver's DataPort, sends the data AUTH line, and the receiver logs "AUTH-String received". After that, ClosePort has to tear down a connection that the server side keeps open. ClosePort probably waits on the server before it sends DISCONN, and that wait probably has no firm upper limit. That is why close can stall here. I want a fixed number of short waits: 20 waits of 10 ms each, with every wait logged as "### TcpReceiver.ClosePort: N. Sleep 10 ms". After the last wait, ClosePort sends "DISCONN " plus DataServerIPAndPort() and returns true. I prefer a counted, logged loop over one long timeout because the log then shows exactly how long close waited. The wait also stays short enough to keep shutdown responsive.

The test should pin down four things. First, ClosePort returns true. Second, the elapsed time is at least 190 ms, which shows the waits really happen, and under 3 s, which is loose enough for slow CI. Third, the 20th sleep message is logged exactly once. Fourth, the last request FakeDataServer receives is the DISCONN line for this receiver. I still need to check that the existing close paths, such as a server that disconnects on its own, do not change in how they behave.